The Busca and Imprime tests each have one standalone TEST that hands the function a list whose stored element count disagrees with its chain. One checks that Busca ignores the count; the other checks that Imprime prints the stored count rather than counting nodes. These cases sit outside the parameterized suites. They build their own copy, record it separately, and name and print themselves differently from the table cases. I want these mismatched-count cases to be ordinary rows of the existing Busca and Imprime case tables. Then they read, report and get recorded like every other case, and adding another such case is a one-line addition.

Right now BuscaTest and ImprimeTest are value-parameterized suites. Each case holds a name, a Chain, and the expected position or line. The test body builds a TestList from the chain, calls RecordListCase with list.l, and checks the answer. Alongside them sit two plain tests, Busca.WalksTheChainWithoutLookingAtTheCount and Imprime.WritesTheStoredCountNotAWalkedOne. Each copies list.l, overwrites nElementos with a wrong value (0 for Busca with chain {3, 4}, 7 for Imprime with {1, 2}), records that copy and asserts on it. They repeat the table test's body almost exactly. The only difference is the count override, and that is the one thing the case struct can't express.

The fix is to let a case say what nElementos should be. I'll add an optional stored count to both BuscaCase and ImprimeCase, defaulted to std::nullopt, so the existing brace-initialized rows compile unchanged. I need <optional> for that. A plain int with a sentinel such as -1 would be shorter, but a negative count is itself a plausible wrong value to test. An optional says "no override" without reserving any number.

Both test bodies need the same step: take the TestList's struct, copy it, and overwrite nElementos if a count was given. I'll put that in a small free function shared by the two suites instead of writing it out in each TEST_P. It returns ListaLinearEnc by value. The copy shares the node chain with the TestList, which still owns the nodes and outlives the call within the test body, so the shallow copy is fine as long as Busca and Imprime don't free anything. They only read, so that holds. The test then records and calls with the copy, not list.l. For rows without a count the copy equals list.l, so recording and behaviour for the current rows stay as they are.

For the two old tests I'll add a second INSTANTIATE_TEST_SUITE_P per suite with the prefix WrongCount. Each holds one row: "CountOfZero" for Busca ({3, 4}, searching 4, expecting position 2, count 0) and "CountOfSeven" for Imprime ({1, 2}, expecting "# elementos: 7 [1 2 ]\n", count 7). I could append them to the existing Cases instantiation instead. A separate prefix keeps the purpose visible in the test name, and a short comment above each instantiation carries the explanation the old test names gave. The expected values are carried over exactly, so what gets pinned down doesn't change. Busca must still find 4 at position 2 when nElementos says 0, and Imprime must print 7 while listing only the two walked values.

PrintTo for both case types should mention the override, or a failing row would print as if its chain were counted normally and hide the reason it exists. I'll append " counted as N" only when the count is set, so existing rows print as before.

The test names change from the old TEST names to parameterized names under the WrongCount prefix. Any external filters or expectations keyed on the old names probably need a look. Whatever RecordListCase feeds should see the same list contents and call as before, since the recorded struct still carries the overridden count.